The sweep path that finds overlapping gt/tracker box pairs in a frame is harder to follow and maintain than it needs to be. It merges both box sets into one sorted event list, keeps open lists for each side, gathers hits in a side buffer and then runs a separate pass to order them, with about half a dozen scratch vectors kept between frames. I want a simpler sweep with less retained state that returns exactly the same pairs, IoU values and order as today, and still falls back to the full pass when values are too large.

Today `OverlapFinder::sweep` first computes corners and areas for every gt and tracker box into `boxes_`, and adds an `Event` for each live box to `events_`. A box is live when its width and height from its corners are positive and its area is above `kEps`. It then sorts all events by left edge. Each event walks the open list of the other side (`open_gt_` or `open_trk_`), drops entries whose right edge does not pass the event's left edge, tests y overlap and computes the IoU. Hits go into `found_`. A counting pass over `row_start_`/`row_fill_` plus an insertion step then writes `out` grouped by gt position and, within a gt row, in tracker row order. That is a lot of machinery and scratch state just to get the output into the order the full pass produces.

I only need the tracker side to be sorted. I build each tracker's corners and area once, keep only the live ones, and sort them by `x0`. I also keep a running maximum of right edges, `reach_`, over the sorted prefix. Then for each gt box in `which` order, skipping dead ones, I binary-search the tracker boxes that start before the gt's right edge. From there I walk backwards and stop as soon as `reach_[q] <= g.x0`, because no earlier tracker can reach the gt's left edge. Inside the walk I check `t.x1 > g.x0` and y overlap explicitly, and use the same intersection, union, `kEps` and `iou != 0.0` arithmetic as before. Since gt rows are handled in order, `out` is already grouped correctly. Tracker order within a row only needs an insertion step by `t.index` over the entries since `first`, so the counting sort and `found_` go away. `Box` gains an index field, and a small static helper computes corners and liveness for both sides. I also considered keeping the merged event sweep and just trimming buffers, but the ordering pass is inherent to that design.

The magnitude check against `kRegularBound` now runs over all gt and tracker boxes before anything is computed, so a `false` return still leaves `out` empty. The caller has already cleared it. That keeps the fallback contract.

I need to get the x-axis overlap right. Before, it relied on whichever box started later starting before the earlier one ended. Now I require `t.x0 < g.x1` through the partition point and `t.x1 > g.x0` in the loop, which is the same relation and holds for equal left edges too. `std::sort` is not stable, so trackers with equal `x0` can come in any order. The insertion by tracker index makes the output independent of that. Dead trackers are compacted by writing each into `trk_[live]` and advancing `live` only when it is live. An empty live set gives a partition point of zero and no work.

While here, I drop the redundant brace block around the full-pass loops. That loop's behaviour does not change. I also rewrite the class comment to match the new overlap wording. Worst-case cost still depends on box shapes: one very wide tracker keeps `reach_` high and lengthens the backward walk. That is acceptable for typical frames.

A test should run the sweep and the full pass on the same randomized frames and require identical output: gt rows, tracker rows, IoU bits and order. The frames should include tied left edges, zero or negative widths and heights, areas at or below `kEps`, boxes that only touch at an edge, a subset `which` in non-sorted order, empty sides, and values at or above `kRegularBound` that must make the sweep fall back.